Today nothing can stop an OLE DB command once it is running. A long batch, a result walk or a fetch runs to the end, and another thread has no way to break it off. We need a way to cancel a running execution from any thread. The running call should then fail with the provider's cancel error, DB_E_CANCELED. The connection must stay usable, so the next statement runs normally.

In the command class, FExecuting is a plain bool, and the provider command FCommand is created and reset only on the executing thread. EnsureCommand writes straight into FCommand, while ReleaseProviderObjects and the failure path in Execute reset it. A cancel arrives from another thread, so it can meet FCommand halfway through being replaced or released. To prevent that, I route every replacement through a SetCommandObject that holds a mutex. Cancel takes a copy of the pointer under the same lock and calls ICommandText::Cancel outside it, so a slow provider never blocks a command being released. FExecuting becomes atomic because a watcher thread polls Executing().

The provider may not stop at once. If its Cancel only takes effect later, WalkResults can keep going through the remaining results. So I also record the request in an atomic flag. When WalkResults sees the flag, it drains what is left and raises DB_E_CANCELED. Execute clears the flag on entry, so a stale request from an earlier run cannot kill a new one. The catch in Execute already resets the command when it is unprepared, so after a cancel the next Execute should start clean. A fake-provider test should pin down four things: Cancel reaches the command exactly once, the walk raises DB_E_CANCELED, the query ends inactive, and a follow-up statement succeeds. A live test should cancel a long waitfor from a second thread.